Week and month cells always show event times the same way: the month view shows only the start time and the week view shows start and end as text. Users want to choose, separately for each view, whether the end time is shown and whether times appear as small clock faces instead of text. Separately, when a cell overflows, bars spanning several days can end up on different lines from one cell to the next, and that needs fixing.

Today PaintListCell works out its own line count from the body height. It draws spanning bars whose lane is below that count, and if HiddenCount reports anything hidden it keeps one line back for the hidden count. That decision is made per cell, but bars keep one lane across the whole row. So a bar in the last lane can be drawn in one cell and given up to the "more" line in its neighbour. I want the row to decide once. A new CCalendarLayout::UsableLines takes the spans and each column's timed count. It returns the line count when nothing is hidden anywhere, and one less otherwise, clamped at 0. PaintListCell then just takes `usable`. The week and month painters probably need to collect DayList sizes per column and pass the result. I should check both.

For the times, the text branch now follows per-view show-end settings on the model. A new PaintClock draws a dial of radius max(3, height/2 − 2), and PaintListCell moves the subject right past each dial. It needs cmath. On a continuation day the start minute is still 0. Tests should pin down UsableLines with everything fitting, with one column overflowing, and with zero or negative lines.